The list of setting keys that hosts may send but that have no effect is kept on the host side, in the settings reader. Every host therefore has to keep its own copy. The component should own that list and supply it to hosts, so all hosts share one answer. The compact-store test must keep building against the reworked readers.

This test loads the example customers settings file through a SettingsFile built only from the component's key catalogue. The reader itself currently decides which keys are accepted without effect. Once SettingsFile takes that second list from ZelFactory as a constructor argument, every caller has to pass it, this test included. Passing the factory's list here means the test reads settings exactly as the command-line host and the fuzzer do. A test-local list would drift from the component's.

The test's plain reference reader calls plan.IsUserMissing. The field plan probably now carries its user-missing values as a member with a Matches check, so PlainCell should call that and otherwise behave the same: a missing code maps to the storage's missing value, and any other code maps to its integer. The roles list gains a fourth entry, std::nullopt. That probably reflects roles becoming optional per field, where "no role given" differs from an empty string; this needs a check against the schema's field count. The test still has to pin down that the compact store's records and document match the plain store's for the example data.